The Russian window still reads like a translation patched together. The undo menu shows entries such as "Отменить Очистка ячеек": the step name is capitalised and in the nominative case, where it should read "Отменить очистку ячеек". The status line after a paste that runs past the last level reports its count without plural agreement. When the window refuses to import a configuration, the refusal probably still comes in the tool's English. Every one of these texts should be correct Russian. A refused import should explain itself in Russian and leave the configuration exactly as it was.

Undo entries are named in several places: CellEditName in the list model ("Вставка", "Очистка ячеек", "Изменение ячейки"), the Fill step in SkillDialog ("Заполнение"), and the change-level dialog's PushEdit calls for parameters, the level count and filling. The skill dialogs are launched with "Скилы" and "Скилы %1 уровня". The undo action puts "Отменить" or "Повторить" in front of the name, so a nominative, capitalised noun produces ungrammatical text. The fix belongs in the names, not the prefix. Each name becomes lowercase and accusative so it reads naturally after either verb: "вставку", "очистку ячеек", "изменение ячейки", "заполнение", "изменение параметров", "изменение количества уровней". The skill dialogs become "изменения скилов". I will also update the comment on CellEditName to say its name is read after those verbs.

The dropped-values status line currently formats "%1 не поместились до конца строки и отброшены", which is wrong for 1 and for other counts that need a different form. I will rephrase it as "за концом строки отброшено %1". The count then goes through FormatCountOf with the three forms "значение", "значения" and "значений". A negative count from the signal is clamped to zero before it is formatted.

Import refusals are the deeper part. CheckValueText and CheckHeldLevelCountText produce the failure text shared by the command-line tool and the window. I do not want to duplicate the checks just for the window. Instead, each check takes a language choice. The default stays English so existing tool callers are untouched, and the window asks for Russian. The Russian wording has to read correctly after the value's name. The list-length mismatch, where a list holds a different number of values than the level count requires, needs a look on the import path to make sure it is phrased in Russian as well.

The tests pin these texts exactly. After a fill, the undo action reads "Отменить заполнение". After clearing cells, it reads "Отменить очистку ячеек". A paste with one value past the end leaves a status line ending in "отброшено 1 значение.". For import, I rewrite the exported file's levelCountText from "10" to "13" and import it. Exactly one message box should appear, containing "(xpLevelShortTerm) содержит 11 значений, а при количестве уровней 13", and the model should compare equal to its state before the import.